When flashing an ELF image with the otadata erase requested, the otadata partition is erased before the firmware image is built. If the build then fails, the chip has lost its OTA selection and gained no new firmware. Examples are a malformed ELF, a missing or short bootloader, or a table with no app partition. The erase should happen only once the image is known to be buildable, right before writing.

Right now flash_elf_image resolves the partition table and then, if erase_otadata is set, calls erase_otadata_partition. That function looks up the otadata partition and immediately calls flasher.erase_region. Only afterwards does load_elf_to_flash_with_format parse the ELF, pick the bootloader and run get_flash_image. Any failure in that build returns after the chip has already been modified. I can't move the erase after load_elf_to_flash_with_format returns, because the writes must follow the erase. So the flasher needs a hook that runs after the image is built and before the first segment is written. A BeforeWriting std::function, defaulted to nullptr, keeps other callers unchanged. Its error ends the write.

I'll split the lookup from the erase. The otadata region is resolved up front, returning offset and size, because the table is moved into the build call. That means a missing table or a missing otadata partition still fails before anything runs. The lambda captures the flasher by reference and the region by value. Tests should pin that nothing is erased or written for a bad ELF, a missing bootloader, a too-short bootloader file, and an appless binary table. They should also check that the erase still precedes FlashDeflateBegin. A refused erase now happens after the build, which prints a size line, so the existing empty-output check must loosen to "no completion message".